The JSON state keys that the command server reports are spelled out as string literals in several places: the start-up object that publishes the system settings, the remote service, the web remote and the initial state object. Examples are "Soundsource", "SysMute", "Systemvolume" and "Playbackmode". A typo in any one of them silently writes or reads a different field, and no compiler catches it. These keys should be defined in one place that every writer and reader uses. The keys and the values sent over the wire must stay exactly as they are.

Right now the start-up object writes state through setServerField with QStringLiteral("Soundsource"), "SysMute", "Systemvolume" and "Playbackmode". It does this in publishSystem, in ReceiveSysconfig (for the play-mode command) and in SenfHttpSeverData. The remote side builds initialState with sixteen literal keys. It reads "ListPath" and "Currentlypath" in currentData and compares against QLatin1String("Playbacktime") and "ListPath" in the web remote's onFieldChanged. Nothing ties these spellings together. If one side misspells a key, the web page never refreshes or a query reports a stale zero. The interface header even lists a few of the keys in a comment, which is a second copy that can drift.

I'll put the keys in one core header that the start-up object, the answer builder, the service and the web remote all include. Each call site then names a symbol, so a typo becomes a compile error. Adding constants to RemoteCommandServer itself is another option, but the answer builder and the web remote only need the names, not the server interface, so a plain header is cleaner. The constants need to work as QJsonObject initializer keys, as state_ subscripts, as setField arguments and in equality checks against a QString. I'll have to check that whatever type I choose converts or compares correctly in all four cases. The header comment should then point to the new file instead of listing keys.

A test should pin down the exact spellings: initialState must still produce the sixteen original key names. A field set through setServerField must show up under the same name in the current-data answer. Playbacktime changes must still be the only ones that wait for the tick, and ListPath changes must still push nothing.